Importing the whole poem corpus into the query database is slow. The writer runs one SQL statement for every poem, source line and source pair it adds, and an import adds over a million rows. Through QtSql each statement run costs several times more than SQLite spends storing a row. I want the import to finish much faster and to produce the same database: every row stored, in the order it was added. Poem ids handed back to the importer must stay correct, and a source pair that cannot be stored faithfully must be refused with an error.

Today the writer prepares one single-row INSERT each for poems, source lines and source pairs. AddPoem, AddSourceLine and AddSourcePair bind their values and call exec once per row, through the shared Run helper or inline. LastPoemId reads lastInsertId from the poem query. Finish commits the single open transaction and then builds the indexes. Everything already sits in one transaction, so the per-row cost is not in SQLite's commits. It is in QtSql's overhead per bound value and per exec, paid more than a million times.

The fix is to put many rows into one statement run. I'll write a small helper that holds a statement template with a "%1" where the rows go, plus a row pattern such as "(?, ?, ?)". The helper collects values in memory and runs a prepared multi-row INSERT once a run's worth has come in. Cost per bound value also grows with the number of values in a statement, so I aim at about 128 values per run. That gives 32 rows for poems, at four values each, and 42 rows for source lines, at three each. The row count is clamped to at least 1. Rows left over at the end are stored by Flush, which prepares a one-off statement sized to what remains. I'm not relying on execBatch, since the SQLite driver probably just loops exec internally. I'd also rather not drop below QtSql to the raw SQLite API just for this.

Source pairs are the largest table and have only small integer columns. I pack each row into one 64-bit number: pair shifted left by 29, line shifted left by 1, and the adjacent bit at the bottom. The statement then unpacks it with "SELECT column1 >> 29, (column1 >> 1) & mask, column1 & 1 FROM (VALUES ...)". That binds a third as many values. A 32-bit pair shifted by 29 stays below 2^61, so the number stays positive. The line has to fit in 28 bits. AddSourcePair therefore rejects any line below 1 or at or above 2^28, and sets lastError_ instead of storing a corrupted row.

Batching breaks LastPoemId, because lastInsertId no longer follows each AddPoem. The file is always created afresh and poem rows are only ever appended, so I count successful AddPoem calls instead. A new table numbers its rowids from 1, so the count equals the id of the last poem. The importer probably uses that id for source lines, which is worth a look, but the values it sees stay the same.

Other things change with this. The header gets the helper class and the new member types, and the Run helper goes away. The constructor prepares the three batched inserts and passes lastError_ so a preparation failure is reported. Finish must flush all three before committing, and it commits only if every flush succeeded. Its comment should say that nothing is stored without Finish. An error now surfaces from whichever Add call triggered the run, or from Finish, not necessarily from the row that caused it. The header comment should say that too.

The test should write rows through the writer and read them back by rowid, comparing each table in order. It should use row counts at and around the poem and source pair run boundaries: 0, 1, 31, 32, 33, 127, 128 and 129, plus 1000 for several full runs with a remainder. It should check that LastPoemId equals each row's ordinal. It should store the largest pair code and line number a row can carry, and both values of adjacent. It should include a quote in a text value to confirm binding is intact. Finally, it should confirm that a line of 2^28 is refused.